Template expansion tracks request text only inside its own steps. Field values are kept from being read as Memory markers, but the finished page comes back as a plain string, so every later step loses track of which bytes came from the request. Memory entries that hold request values (a record's fields and TAB entries) are never recorded as request text at all. The expanded page should tell its callers exactly where request text lies, including values taken from those Memory entries, so that no later step reads request text as a marker.

Today InsetHTML expands includes, then field markers, then Memory markers, then, on the editor screen, turns the editor brackets into Memory brackets. ExpandFields fills an InsertedSpans list with where each field value landed. ExpandMemory passes that list to ExpandMarkersOutside, which treats an open or close that overlaps a span as plain text and leaves a marker alone when it has a span between its brackets. After that the spans are dropped and a std::string is returned. There are two gaps. Callers get no record of request text. And a Memory entry for which HoldsRequestValue is true is put in unmarked, even though its content came from a request.

The marker scanner now works on MarkedText, a text that carries its own request-text marks. The callback returns an InsertedValue that says whether the value is request text, and a RequestTextInName rule says what to do with a name that contains request text. That is the shape I want here. InsetHTML builds a MarkedText with no marks from the expanded includes and threads it through both passes. It returns the MarkedText itself, so the marks reach the caller. The field pass marks every value as request text. I pull the lookup, content fields first and query fields when that value is empty, into a small FieldValue helper. That pass uses kExpands, which makes no difference at that point because the page has no marks yet. The Memory pass uses kKeepsMarker, which keeps the old rule that a marker whose name holds a field value stays as it stands. It marks its value as request text exactly when HoldsRequestValue(name) is true, escaping with as_text first and applying ShownInEditor on the editor screen as before. Other Memory values stay unmarked, as stored values are elsewhere. I could instead keep the span lists and return them next to the string. But the scanner no longer offers the span overloads, and text and marks that travel together cannot drift apart.

The editor step swaps one bracket character for another of the same length, so byte offsets do not move and the marks stay valid. I note that in a comment so nobody later adds a replacement that changes lengths. The swap still runs over the whole text, request text included, just as it does now.

On edge cases, the scanner's contract says an empty value counts as request text in a name, so an empty field value inside a Memory marker should still keep the marker. Markers are whole UTF-8 sequences, so a byte search finds them exactly where a search by characters would. Every caller of InsetHTML has to change to take MarkedText, either passing it on to later passes or reading .text where only the string is needed. I still need to find them all. The line-processing code already takes MarkedText for its own passes, which suggests where the marks should go.

Tests should pin down several things. A field value containing a Memory marker comes out literal and marked. A Memory marker whose name includes a field value stays unexpanded. A Memory entry that holds a request value is marked in the result, and a plain stored value is not. On the editor screen, the marks still cover the same bytes after the bracket swap. CSV output leaves values as they are while HTML output escapes them, both still marked.